Today the command-line tool can read the module's configuration (config show) and write single settings (config set). It cannot keep a whole configuration in a file. The tool should save the full configuration to a file, show where the module and a file differ, and load a file back into the module. Loading must leave communication settings alone unless the user asks, and it needs a preview mode. This is for backups and for setting up several modules the same way.

The usage text is the user's reference, so it has to describe the three new config subcommands with the same syntax the parser accepts. Save takes a file and an optional --note. Diff takes a file. Load takes a file plus --with-communication and --dry-run. Load writes only the settings that differ and reads each register back, as config set already does. It skips communication settings unless --with-communication is given, because changing address, speed, protocol or parity cuts the link. The text already says these take effect only after a restart. I point to docs/config-file.md for the file format instead of describing it inline. That document probably still needs writing or checking.

The exit codes also need a note. A file that won't parse, a file from a different model, or a file holding a setting the firmware lacks all return 2. That fits "wrong use, nothing sent": the file is checked before any write, so nothing gets written. Tests should pin down that every help entry matches a subcommand and option the parser really accepts. They should also cover the refusals: a file from another model, and one with a setting the firmware lacks, must exit 2 and leave the module unchanged.